The Persian month and weekday name tables are declared in the date header but defined in its source file. Code in another source file that reads them while its own globals are being set up may find them not yet built, and every user has to link that source file. The names should be ready wherever the header is included, with the same text and order.

At present SolarMonthNames and SolarWeekdayNames are extern const QStringList objects defined in the date source file, next to TodaySolar. A QStringList built from QStringLiteral entries is still initialized at run time, and C++ gives no order between globals in different translation units. So a static in another file that reads these lists, perhaps a text table like the message strings now being collected in MsgTexts.h, could probably see an empty list. Adding a function that returns a static local would fix the ordering, but every caller indexes the lists by name, so I would rather keep them as variables. I will make them C++17 inline const variables defined in the header. Inline keeps external linkage and a single shared object. A variable defined in the header before a dependent global in the same file is then also initialized before it.

The entries stay exactly as they are: twelve months with [0] as month 1, and seven weekdays with [0] as Saturday, all spelled with Arabic yeh and kaf. The definitions have to leave the source file, or the build gets a redefinition error. The project must build as C++17 or later. A test should check both counts, the first and last entries, that two translation units see the same object address, and that a static initializer in another file reads lists that are already filled.